OPEN understands only :DIRECTION. It silently ignores :IF-EXISTS and :IF-DOES-NOT-EXIST, and any other option too. An output open always truncates an existing file, so there is no way to append to a file or refuse to overwrite it. A missing input file cannot yield NIL. Streams do not remember their direction, so writing to an input stream or reading from an output stream goes unchecked. OPEN should accept these standard options, refuse anything it does not understand before touching any file, and keep each stream to its direction.

Today openFile takes a single bool and calls fopen with "wb" or "rb". topen looks only for a :DIRECTION right after the file name, and treats anything other than :OUTPUT as input. Every other argument is dropped. I'll replace the bool with an options struct covering direction, the if-exists policy (supersede, append, error) and the if-missing policy (create, error, nil). A separate flag records whether :IF-DOES-NOT-EXIST was given, so that output can default to create while input defaults to error. topen walks the whole keyword/value list, evaluating each value, and fails with a bad-option message on an odd tail or an unknown key or value. All of that happens before openFile runs, so a mistyped option never truncates a file. The new keywords are matched by symbol name, since only COLDIRECTION, COLINPUT and COLOUTPUT exist as cells.

openFile first probes whether the file exists with an "rb" open. Missing with nil gives NILCell, missing with error raises CannotOpen, existing output with error raises FileExists, and append uses "ab". Input with create first makes an empty file. cmemory needs a per-slot fileOutput array, set on open. inputStream rejects output slots, and the print and newline paths in builtin reject input slots. Tests should pin down that an append keeps the earlier contents, that an existing file under :ERROR is left untouched, the NIL return for a missing file, the refusal of a bad option with no truncation, and the two direction errors.